When the station the wake-up timer would start is deleted, the settings screen tells the listener too little. Today the wake-up picker only says a station is needed. It does not say whether no station has been played yet or whether the last one was deleted. A wake-up time set before the deletion stays on the tile with no word that it will start nothing. It also gives no word after its time passes. The tile should name the deleted station for screen readers. It should keep its warning inside its bounds in English and Russian at every player size. Its clear symbol should remove both the time and the warning.

Right now the wake-up picker's refusal covers only one case. When `RadioUserDefaults` has no saved station, the `timerRefusal` text is `wake_up_needs_station`, the `setTimeButton` is disabled, and a click schedules nothing. There is no difference between a first start and the moment the listener deletes the station they last played. There is also nothing on `wakeTile` for a time that was scheduled while a station existed and then lost it. The tile model was given a plain "has a station" predicate, so a bare boolean is all it can learn.

I want the settings to remember the name of the station that was forgotten. The store key `forgottenStationName` is probably where it goes, written when `forgetSavedStation` runs after a real station. The tile model should then read the settings rather than a callback. That gives it two things: why there is no station, and the station's name. In the picker, the refusal then reads `wake_up_station_deleted`, with the name filled in, when a station was deleted. The tile gets a `timerWarning` text of `wake_up_wont_start_deleted` while the time is still ahead. Once the scheduler reports `missedStartTime`, the warning changes to `wake_up_missed_deleted_line`. The tile's accessible name includes the deleted station's name so a screen reader can say why. A second warning string for the missed case is better than clearing the time quietly. A listener who wakes to silence should see what happened, and the tile's clear symbol (`timerClear`) stays as the single way to dismiss it.

There are edge cases. Calling `forgetSavedStation` with no station stored must not invent a name. For a real first start, the test also removes `forgottenStationName` from `UserDefaultsStore::standard()`, so a leftover value cannot turn the "none played yet" case into the "deleted" one. Clearing a missed start has to hide the warning and set the time back to `not_set`. The warning has to wrap rather than elide. Russian strings are long, and the small player sizes leave little width, so the layout must keep both the warning and `timerClear` inside the tile.

Other parts need changes too. New localized strings are needed in both languages. The unit test of the tile model has to build its own temporary `UserDefaultsStore` and `RadioUserDefaults` instead of the old `hasStation` flag. Its scheduler's switch-on should play the last station from those settings, and it should count how often that happened. The QML tests need the shared `languagetables.h` support so they can load English and Russian tables.

In this QML test, the existing picker test becomes data-driven over "none played yet" and "the last one played deleted", and it compares the refusal text for each case. A new test runs over every `allSizesPlayer()` size times "en" and "ru". It saves "Gone FM", schedules a start an hour ahead, and cancels it through a `qScopeGuard` when done. It checks that the warning is hidden at first. After forgetting the station and settling, it checks the warning text and that the accessible name contains "Gone FM". It checks that the warning and clear symbol lie within the tile's rectangle. It checks that the warning's implicit width fits its width, with 0.5 slack, or that the text runs to more than one line. It checks that the time still contains a colon.

The test then schedules the start for the current time, so it becomes missed. It checks the missed text and the bounds again. It clicks clear and expects no missed start, a hidden warning, `not_set`, and no captured QML warnings.